The costing report tests keep their expected output as C++ string concatenation. The German worked example is built by hand, and the default-locale version comes from rewriting decimal commas and the weekday name in that string. Most variant orders are checked only through chosen substrings and a totals line, so a change anywhere else in those reports passes unnoticed. I want every report compared byte for byte in full, for both locales and for every variant. The expected output should be a readable file that lives beside the tests, and it should be easy to update when a report changes on purpose.

Right now the costing report test builds `exampleReportGerman()` out of `NL`, `RULE` and `cp(...)` pieces. It runs the order under a local `LocaleScope` that sets the German runtime locale and switches back to Default on exit. The test then derives the English expectation by hand. It turns every comma that follows a digit into a point and replaces "Montag" with "Monday". That derivation is brittle: it only knows those two differences. If the default locale ever differs in some other way, such as a column width or a label, the test stops describing what the code prints. The expected text is also hard to read, because line breaks are `"\r\n     "` fragments and the CP1252 umlauts go through conversion calls.

The Variants table is weaker still. Most rows list a few substrings that must appear somewhere, and every row has an optional `totals` string pulled out by `totalsLine`. For "missing machine is found before the shift mode", "two shifts" and "three shifts" the totals are not checked at all (nullptr). Those rows can only catch a regression in the lines they name.

I'll move every expected report into golden files under `core/golden/` and compare the whole output through a shared `expectGolden` helper in a `Golden.h` header. Other test files need the same thing: the analysis tables and CSVs, and the stored unusual `.sta`/`.auf` files, go the same way. So the helper belongs in shared test support, not in this file. `LocaleScope` also moves out to shared support as `text::LocaleScope`, since the analysis table test needs the German locale too. This file then drops the `RuntimeLocale.h` include in favour of `TextTestSupport.h`. I'm not keeping the string-building approach and just extending it with more substrings: a full file compare is strictly stronger, and it is easier to review as a plain diff of text when a report changes deliberately.

For the worked example, one loop runs over German and Default and gives each its own file, `welle-german.txt` and `welle-default.txt`. The scope object is destroyed at the end of each iteration, so the locale is reset before the next run and after the test. For the variants, the row's `what` becomes a file-safe `name` such as "no-pieces" or "missing-machine-before-shift-mode", and each row names `variant-<name>.txt`. The `lines` and `totals` fields go away. The checks on `messages` and `uncostedOperations` stay in code, because they are not part of the report text. The explanatory comments about 0 × inf losing the total and byte-wise name comparison stay with their rows.

Edge cases to watch: the reports contain CR LF line endings and CP1252 bytes. The golden comparison must therefore read and write raw bytes, with no newline translation and no text-mode reinterpretation. Otherwise every file would mismatch on platforms that translate line endings. The inf and nan totals should land in the files as printed, and the empty file name "" for variants must still produce the "Datei:" line exactly as today. The helper should report which file mismatched. It should probably also offer a way to regenerate the files, so deliberate changes are cheap, but that is the helper's concern.

The test should pin down the complete German and default reports for the worked example and the complete report for each variant, including the previously unchecked rows. It should keep the message lists and uncosted counts asserted alongside. When I first generate the golden files, I'll check the German one against the current hand-built string, and check that the default one differs only in points and "Monday". That way the new expectations start from what the old test already accepted.